The whole start-up sequence (single-instance check over the session bus, building the application, connecting events, queuing the opening, entering the event loop) is not available as one reusable piece, so anything that wants to start the program the real way has to copy it. A start-up benchmark needs to run that exact sequence and stop at the moment the opening sequence has finished. Provide that, without changing normal behaviour.

Right now queueOpening posts a queued call on qApp that, inside desktop::guarded("Opening", ...), runs app.Event_Opening() and then calls app.windows.winMain() if one is set. No caller can learn when opening has finished. The steps around it — constructing Application, starting ServicesHost on the session bus and leaving with 0 when it reports Forwarded, building the App and its menu handlers, connectEvents, queueOpening, qapp.exec() — are probably assembled by the program's entry point, so a benchmark would need its own copy. I'll move that sequence into startup::run(argc, argv, afterOpening), which returns the exit code. If newAppInstance or applicationAddMenuHandlers throws, it prints the error to stderr and returns desktop::kFailureExitCode. Whatever entry point builds these steps today still needs a look so it can call run.

For the hook I'll pass an optional std::function through queueOpening instead of adding a separate signal. It defaults to empty in the header, so current callers keep working. The queued lambda has to capture it by value, because the caller's reference won't outlive the queued call. The hook runs right after Event_Opening and before the main window, inside the same guard, so an exception from it gets the same handling. A test should check that an empty hook changes nothing, that a given hook runs exactly once after Event_Opening, and that a forwarded second launch returns 0 before it ever runs.